Every consumer of a loaded log recomputes the flights on its own: the summary, the flight analysis, the ground figures, and the flight-info dialog's flight count. On long logs this repeats the same scan several times. The flights should be found once per loaded log and shared by everyone who needs them.

Right now GrundWerteVon, IgcZusammenfassung and AnalysiereFlug each call FindeFluege on the fixes they are handed, and CFlugInfoDlg calls it again just to count flights. For a document that is the same answer computed over and over. I want CSarnixDoc to keep the list lazily in Fluege(), filled on first use. It has to be dropped wherever datenListe is replaced: in Leeren, Uebernimm and LiesAufzeichnung. The functions then take the flights as a parameter instead of finding them. I prefer that to having them take the whole document, because it keeps them usable on bare fix vectors in tests and benchmarks.

AnalysiereFlug keeps a fixes-only overload that calls FindeFluege itself. IgcZusammenfassung takes its flights by value, because it appends a whole-log segment when the list is empty. In GrundWerteVon the size-mismatch check and the empty-flights check merge into a single early return. The existing ground test just passes FindeFluege(fixe). It should still pin down start and landing ground, the lowest pass at fix 700, and nothing at all when every ground height is NaN.